During a run the reference host's workbench shows only its progress in the title bar. There is no way to watch what the modules actually move while the run goes on. We want a live view of each module's channels that opens by itself when a run starts and draws the samples as they flow. The user should be able to close it with its close box and have it stay closed for later runs. The view menu should open and close it and show whether it is open. This lets people see a run working, not just read a report after it ends.

Today the workbench starts a run in OnStartRun: it fills the run options from the worksheet, sets a 250 ms progress timer, calls RefHost_Run, kills the timer and writes the end text into the title. WM_TIMER only refreshes the title. The view menu has a single entry, the journal. Nothing shows the samples while the run is going. The host side now keeps per-module live records, channel rings and counts, through RefHost_RunLive, for a window that draws between rounds. So what is missing is the workbench wiring that opens such a window and keeps track of whether the user wants it.

The main question is how to remember the user's choice. I could ask the live view to report its own closing through a callback, but that would couple it to the workbench. Instead I keep two statics. s_liveWanted starts at 1. s_liveWasOpen records whether the window existed when the workbench last looked. NoteLiveViewClosed compares s_liveWasOpen with whether LiveView_Window still returns a window. If the view was open and LiveView_Window now returns null, the user closed it with the close box, so s_liveWanted drops to 0. I call it before a run, to decide whether to open, and after the run returns, because the user may close the view during the run's own message pump. The menu toggle sets both flags directly: closing through the menu clears the wish, and opening sets the wish to whatever LiveView_Open returns. If the open fails, the view is not requested again.

One edge case needs care. The user can close the view between runs and the workbench never notices until the next check. Because s_liveWasOpen still reads 1 at the start of the next run, NoteLiveViewClosed catches it then. Reopening from the menu sets s_liveWasOpen again, so a later close by the box is still detected.

The checkmark is set on WM_INITMENUPOPUP from the actual window state, not from s_liveWanted, so it is right even when the view was closed by the box. The hook returns 0 there, so the window's own handling continues. DetachWorkbench closes the view before the list is destroyed, so no window outlives the workbench. AttachWorkbench resets both flags, so a second attach behaves like the first.

Elsewhere, the menu table gains the view entry under IDM_VIEW_LIVE. The resource id has to exist, and OnCommand dispatches it. The screenshot tool gains a live-view shot from a loopback run, and the bench gains a mode that paces a run with the view closed and then open. That mode matters because drawing during the run's pump must not disturb pacing. The file's header comment should describe the new behaviour.

A test should pin down several things. A first run opens the view. Closing it with the close box keeps later runs from reopening it. The menu reopens it and turns the check on, and closing through the menu clears the check. A failed open leaves the wish off. Detach leaves no live view window. The bench figure for pacing with the view open should also be compared with the closed case.